The job dialog ("What To Do ?") can only be built on the full main window. It reaches the session, the UI port and the parent widget through that one window. This ties the dialog to the whole main window, which makes it hard to reuse or test on its own. The dialog should depend only on what it actually uses.

Right now JobDialog takes a MainWindow&, parents itself to it, and stores it as main_. Everything it needs goes through that reference: main_.session() for stream names, unit counts, the carried time line, the start time and the matrix name, and main_.ui() for message boxes and the open-file prompts. The header forward-declares MainWindow, and the source includes main_window.h and subtitle_window.h. That couples a small dialog to the whole window class.

The plan is to split the two roles. The session becomes a direct Session& member, and the window-side services sit behind a narrow DialogHost that gives the parent widget and ui(). The header then includes app/session.h and forward-declares DialogHost in place of MainWindow. The matrix editor and bitmap adjustment dialogs are moving the same way, so all three should share one host interface and not each grow an ad-hoc accessor. Whoever constructs JobDialog needs to pass both the host and the session, and I still need to check those call sites. A test should build the dialog with a stub host and a real Session. It should then confirm that the combo box gets the stream names and that editing the time fields reaches setStartTime.